ZK:TimeLineMemo currently does nothing useful. Its master handler registers as a scene master but has no item functions of substance, copies nothing and keeps no state. Its interface activation gives no panel, and the gizmo activation only checks the version. So a user who adds the memo to a scene cannot enter tracks or clips, nothing is saved with the scene, and nothing is drawn over the viewport. The memo should work end to end: one instance per scene that holds its data and saves and loads it with the scene, a view panel to edit it, and a viewport overlay that draws it.

Right now ActivateMemoMaster fills the LWMasterHandler inline. It sets the inst copy callback to NoCopy, points item at a static LWItemFuncs made of NoItems and IgnoreChangeID, sets the type to LWMAST_SCENE and clears the flags. It never creates, destroys, saves or loads anything, so the memo holds no data at all. ActivateMemoInterface clears options and command and returns, which gives the user no panel. ActivateMemoGizmo only calls BeginHandlerActivation, so the host gets no gizmo callbacks. The three servers need to share one object, and none of them has one.

I want a single MemoInstance that the master handler creates and owns, that the interface builds a panel for, and that the gizmo draws. The handler filling goes into FillMemoMasterHandler in a memo_master unit, the panel goes into CreateMemoPanel in memo_panel, and the overlay goes into FillMemoGizmo in memo_overlay. I could keep growing the activation functions inline, as the master one does now, but the block save and load, the panel controls and the drawing are each large. Keeping the activation file as thin wiring keeps it readable. The static g_masterItemFuncs then goes away. Once the instance exists, the duplicate-instance rule ("Already exists!") belongs in the master unit as well.

There are a few edge cases. local can be null, so each activation checks it before filling. For the interface, ui->panel has to be cleared along with options and command. I only build a panel when ui->inst passes IsLiveMemo, so a stale or foreign instance pointer never gets cast. If that check fails I return AFUNC_OK with no panel instead of failing. Creating a panel depends on the xpanel globals, so when g_hostGlobals.xpanelFuncs is missing I return AFUNC_BADGLOBAL. The gizmo is filled only when BeginHandlerActivation succeeds, and its result is passed on unchanged.

Tests should drive the module through the host harness. Adding a second instance fails, with the message in English and in Japanese. After removing the instance, adding works again. The saved block has a fixed item order: version string "0100", the track count, then each track's items and its clips with times and colours in 0–255. Loading that block back restores the panel values. Only the major version is checked on load. The harness's integer block reads also need to clamp FP values and treat NaN as 0, because loading may meet arbitrary floats.